The RAII helper this test file uses to set TZ for a single test is defined privately in an anonymous namespace. Other test files that need to pin the time zone cannot reuse it and would have to copy it. Move it to one shared place that any test can include.

Right now the file defines ScopedTimeZone in its anonymous namespace. The constructor saves any existing TZ value, sets the requested zone with setenv and calls tzset. The destructor restores the saved value, or unsets TZ if none existed, and calls tzset again. Tests like Utc8DatesIgnoreTheMachineZone use it to run under EST5EDT. It works here, but it is local, and other suites that need a fixed zone would have to duplicate it. The class also relies on std::string without including it directly in the lines I can see.

I'll move the class unchanged into tests/support/scoped_time_zone.h under a testsupport namespace. That header must include <string>, <cstdlib> and <ctime>, and must keep the restore-or-unset behaviour. This file then pulls it in with an include and a using-declaration, so the existing test bodies stay as they are. The old comment warned that the utils test binary starts no threads before the setter runs. Changing TZ is only reasonable under that condition, so the shared header should carry a similar single-thread caveat, since it will now reach other test binaries. The build setup for the test targets probably needs a look so that the new include path resolves. The existing time-zone tests should pass unchanged.